Every frame, keep_switcher_clear_of_verbs measures the switcher hint against each of the selector's verb pictures, even when the verbs stand far from the hint. That is wasted work on every frame. The hint should rest without that per-frame measuring while the verbs are well apart. It must still move clear in the same frame when verbs creep toward it a few pixels at a time.

Right now keep_switcher_clear_of_verbs works out how far the hint is raised and how far it swings. It then tests the hint's boxes against the verb boxes every frame to decide the lift. When the verbs are far away, the result is always "rest", so that work gains nothing. My plan is a small cached verdict in Switcher_clearance. I grow the hint at rest and each verb box by a margin of 40 times the interface scale and test the grown boxes once. I keep the answer while nothing that could invalidate it has changed. That covers the hint's base, m_verbs_built, m_verbs_factor, the interface scale, and a running hash of all picture widths and heights, so a picture remade in place in another language still counts as a change. I also track where the first verb stands, with drift allowed up to half the margin. Past that half-margin, I measure again.

I use a margin instead of re-measuring on every move because the half-margin bound keeps the grown boxes from ever being bridged unnoticed. If the verbs are apart, the hint goes to rest and I return early. If there are no verbs, or the boxes are close, the full path runs as before. The header needs the new fields, a declaration for clear_without_measuring, and <cstdint>. A test should lift the anchor 500 up, step it back down 7 pixels a frame, and check the hint stays clear every frame and ends up raised above the verbs.